The front-end object doesn't yet support the library 1.3 additions: reading a device's identification (function code 43, MEI type 14) and sending a raw request of any function code with its answer's PDU returned. Through this object, both calls fall back to the base class, which reads and sends nothing and returns 0. They should run like the other operations: refused when out of range or not connected, traced, and, on success, dumping the bytes that came back.

The interface now declares ReadDeviceIdentification and RawRequest as virtuals whose base versions do nothing and return 0. CTCPModbus overrides the other operations and runs each through RunOperation, which passes a DumpedValues to TraceOutcome. Until now DumpedValues can only describe registers or bits one a byte, each with a fixed count known before the call. These two new calls give back a byte buffer whose length is known only after the exchange. So I give DumpedValues a bytes pointer and a pointer to a byte count. Both default to null, so the existing brace initializers of three fields keep compiling unchanged. TraceOutcome checks bytes first and reads the count through the pointer when it dumps. I prefer that to copying a count in up front, because the count is not known when the struct is built.

Each override keeps a local count. RunOperation's callback lets the modbus client fill that local, and the caller's length is written only when the call returns 1, so a failed call leaves the caller's value alone. The device identification call goes through the encapsulated-interface operation row. Raw requests need their own row, which probably needs adding to the operations table. I also include cstddef for std::size_t and sort the includes. Tests should check that a successful call dumps exactly the number of bytes received, that a failure leaves the out-length untouched, and that a null length pointer is accepted.